The scanner decides what a token of code means in two places: in function bodies at file level, and in macro replacements. Both follow the same rules: a '(' that starts a call, an '=' that records an assignment in the second pass, and the name of a macro that calls something. Each place has its own copy of these checks, so a fix to one can miss the other. One shared rule should cover both, with no change to the call graph it produces.

Today file_pass::call_step runs call_rule and turns its result into a bool: kCallSkipped means carry on, a negative value means end of file, and otherwise `i` moves to the ')' and the call is handled. chk_macro_body repeats the same call_paren/call_rule handling inline. It then adds its own '=' check for pass 2 and its own check_maccall test, and tracks progress in an int body_state that holds 0, 1 or 2. The file-level loop does the same work with different follow-ups. The rules are the same. What differs is how each caller reacts to the result.

So I want one function that classifies the token and leaves the reaction to the caller. It returns the file ending inside the call, a plain '(', something taken (an assignment, or a skipped `( * name ) (`), a call analysed into Fun with `i` left on its ')', or a calling macro's name. Whether names count is a parameter. The file pass passes pass 2 inside a body. chk_macro_body passes whether the macro is a known function, in either pass. body_state becomes a named enum. The shared function sits in the header and stays inline because it runs for nearly every token. The file pass still needs its extra reactions: run_start is reset on an open paren, and the call_found logic runs after a call.

One thing to check: the macro path required `i > 0` before an '=' counted, and the shared rule does not. A replacement probably never starts with '=' at index 0, but I need to confirm that. Tests should pin down the results for both places: calls inside macro replacements, assignments in pass 2, skipped pointer calls, and end of file inside a call returning false in the file pass and -1 in chk_macro_body.